The virtual MCU chain program always behaves perfectly: every message that comes in gets its replies sent out at once. That makes it useless for testing how a host copes with a misbehaving chain, such as an MCU that answers late or not at all. I want a way to tell the program at startup, from the command line, to make the chain misbehave in chosen ways. Several faults should be combinable. Delayed replies must still come out on their own over time, even when no new input arrives, and the program should keep exiting cleanly on a stop signal.

Today the program reads its options, prepares the McuChain (manual count, identity byte 21, an optional console file to preload), opens a virtual RtMidiOut and RtMidiIn pair, and then blocks in sigwait until a stop signal arrives. All the work happens in OnMessage on RtMidi's input thread. It hands each incoming message to chain.send and writes whatever comes back straight to the output port. The Relay struct says only that thread touches it. So nothing can ever leave the chain except as a direct answer to input, which rules out simulating a late reply.

The fault behaviour itself belongs in the simulator, not in this front end. I plan to put the parsing and application of a fault string next to the chain, in a chain_faults header. It will offer an ApplyChainFault(chain, text) that returns a Status, plus a kChainFaultHelp string describing the syntax. In this file I only need three things. I need a repeatable --fault option whose help text embeds that description. I need Options to carry the list. And Prepare has to apply each fault before the console file preload, returning the first error so a bad fault string stops startup the same way a bad identity byte does. Using parser.values lets the option be given several times. The help also has to say that a tick is 100 ms, because delays are presumably expressed in ticks.

Held-back replies need a clock, and I assume McuChain gains a tick() that returns the messages now due. The main thread is already parked waiting for signals, so the simplest clock is to swap sigwait for sigtimedwait with a 100 ms timeout. On every timeout I call chain.tick() and send the results. When a blocked signal is actually delivered, sigtimedwait returns a non-negative value, the loop ends, and Run returns 0 as before. A separate timer thread or a Qt event-loop timer would also work. But the signals are already blocked and waited on synchronously, so folding the tick into that wait avoids another thread and keeps shutdown exactly where it is.

Now two threads touch the chain and the output port: RtMidi's input thread and the main thread. So Relay gets a std::mutex. OnMessage and the tick loop both hold it around the chain call and the sends, through a small Send helper, so messages from the two paths can't interleave inside sendMessage or corrupt chain state. Relay now holds a mutex, and its aggregate initialisation spells it out with an extra brace member. The comment on Relay also has to stop claiming that only the input thread touches it.

A few edge cases. An EINTR from an unrelated signal also makes sigtimedwait return negative, which just produces an extra tick. That should be harmless if tick() only releases messages that are actually due, and that is worth confirming in the simulator. Ticks drift a little, because the 100 ms is measured from each wait and not on a fixed schedule. For a test fault that seems acceptable. With no faults given, tick() should return nothing, so normal behaviour stays the same apart from the extra locking.

Tests belong mostly at the simulator level. A delay fault should hold a reply back for exactly the configured number of ticks and then release it. Several faults should combine. An invalid fault string should produce an error Status that Prepare passes back. If the program has an end-to-end test, it should check that a delayed identity reply shows up on the output port without any further input, and that a stop signal still exits with 0.